The native open and save file dialogs are two near-identical copies of the same setup. Each builds the filter, path buffer, initial folder and flags, then records the chosen file's folder. They differ only in the flags, in the open-versus-save call, and in the save dialog's preset file name. Because of the duplication, any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared path for both dialogs, with the behaviour users see left exactly as it is.

Today `NativeDialogs::OpenFile` and `NativeDialogs::SaveFile` each convert the filter with `ToDialogFilter`, allocate a `kPathChars` wide buffer, fill an `OPENFILENAMEW`, and point `lpstrInitialDir` at `lastFolder_` when it is non-empty. Each then runs its dialog, and on success stores `folderOf(chosen)` back into `lastFolder_` and returns the path as UTF-8. The differences are small. Open adds `OFN_FILEMUSTEXIST` and calls `GetOpenFileNameW`. Save copies `presetName` into the buffer, capped at `kPathChars - 1` so a terminator always remains, and calls `GetSaveFileNameW`. Both share `OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR`.

I plan to pull the common part into a file-local helper in an anonymous namespace. It takes the owner, the filter, a preset name, the extra flags, a pointer to the show function, and the last-folder string by reference. `GetOpenFileNameW` and `GetSaveFileNameW` have the same signature, a `BOOL WINAPI` function taking `LPOPENFILENAMEW`, so a plain function pointer covers both without templates or virtual dispatch. I considered making the helper a private member so it could touch `lastFolder_` directly. That would mean a header change, and passing the string by reference keeps the helper free-standing and makes its side effect visible at each call site.

The preset copy moves into the helper and runs on every call. The open dialog passes an empty view, so `Wide` gives an empty string, nothing is copied, and the buffer stays all zeros just as it is now. The `std::min` clamp carries over unchanged, so a very long preset still leaves room for the terminating null. Since the helper now calls `std::min` directly, I'll include `<algorithm>` instead of relying on a transitive include. The flags have to come out identical: the common four sit in the helper, open passes `OFN_FILEMUSTEXIST`, and save passes 0. The comment that save deliberately has no overwrite prompt stays beside the save call site, where it explains why no extra flag is passed.

Some things stay outside the helper's scope. Cancel and error still return `std::nullopt` without touching the remembered folder. The remembered folder is still updated only after a successful choice, and open and save still share the single `lastFolder_`. `Folder` uses a different API and stays as it is. Nothing else in the class interface changes, so callers need no edits.

A test, probably a manual check since these are modal system dialogs, should confirm several things. Open rejects a file name that doesn't exist. Save pre-fills the suggested name and replaces an existing file without prompting. After choosing a file in either dialog, the next dialog opens in that folder. Cancelling leaves the remembered folder unchanged.